Two more settings are being introduced, and they get stored string keys 10207 and 10208. A configuration file written before any of the later settings must still produce exactly the string block it produced before, with no entries under those keys. The test should guard that.

The test StoredEntriesFollowDefaultsCodePageAndKeyOrder loads a configuration that has none of the later settings. It then checks that no stored string exists under keys 10200 through 10206. That check is what keeps older files producing the same block as before. The new settings take keys 10207 and 10208. A loader that wrote defaults for them would change output for old files without anyone noticing, so the guard has to reach these keys too. Widening the existing loop's list is simpler than writing a separate assertion, and it keeps the keys together and the failure message, which streams the key, unchanged.

The loader probably also needs work so that these two keys are written only when their settings are present. That needs a look. Other tests that set the new options should check that the keys do appear, and that they keep their place in the key order the test name describes.